The game service's login can be tried over and over with wrong passwords at no cost. Every answer, whether success or failure, is treated like any other reply, even though the source has not been verified yet. After repeated wrong passwords, an account should go into a back-off during which logins are refused without a password check. A correct login should clear that state. Login answers should go out once, with no retransmission. This should match what the hall service now does for its own login.

Right now `GameHandler::Login` reads the user id and password and calls `CheckLogin` on every request. It answers Locked or Refused on failure. On success it registers the player and fills in gold, spin price and online count. Nothing remembers failed attempts. Every answer is an ordinary `GameReply`, so whatever sends replies probably treats it like any acknowledged, retransmitted record, even though nobody has confirmed the source address.

I'll give the handler a `LoginGuard` built from `config_.logins` and the handler's own `now_`. Sharing that injected clock lets tests move time without a second clock parameter. Before touching storage, I ask `AccountOpen`. A closed account gets `kGameLoginRefused`, which is the same result a wrong password gives, so the back-off does not reveal itself. Only `LoginCheck::WrongPassword` calls `Failed`. An unknown user or a locked account should not count. A successful check calls `Succeeded` before the player is added. All login answers go through one small lambda that marks the reply `once`, so no exit path forgets the flag. The header needs the `once` field on `GameReply` and `LoginLimits` in `GameConfig`. The code that sends replies still needs a look to confirm it honours `once`. The per-address `AdmitLogin` gate is for whoever queues login requests, and that caller has to use it.

Tests should cover several things. Enough wrong passwords should refuse even the correct password while the back-off lasts. Advancing the injected clock should reopen the account. Unknown-user attempts should not close an account. A success should reset the count. Every login answer, success or failure, should carry `once`.